When Explorer restarts (after a crash, or because the user restarts it), the notification area comes back empty and our tray icon never returns. The server keeps running with no icon to reach its menu or properties until the program is restarted. This also happens when the program runs elevated, where the shell's notice may never reach it. An add that the shell answers too late can also be taken as a failure even though the icon did appear. I want the icon to come back by itself after Explorer restarts, and the save-failure balloon to keep working.

Today the main window builds its tray records inline. A helper fills a NOTIFYICONDATAA at the V1 size with the message, icon and "Nimbo" tip. OnSetTrayIcon uses that record for NIM_ADD and NIM_DELETE, and reports the add's BOOL to IconAddResult. ShowSaveNotice builds its own V2-sized record for the NIF_INFO warning balloon. MainWindowProc handles only our own messages and passes everything else to DefWindowProcA. Nothing listens for the shell's announcement that the taskbar was rebuilt.

That gap is the bug. A restarted Explorer broadcasts the registered "TaskbarCreated" message, and programs are expected to add their icons again. We ignore it, so Housekeeping still believes the icon is shown while the tray is empty. On Vista and later, an elevated process has that broadcast dropped by the message filter unless it allows the message for its window. So even a handler would stay silent for an elevated server.

I will move the Shell_NotifyIcon work into its own tray module. That module will add the icon, delete it, show a balloon from a title id, an icon flag and a format id with arguments, and return the registered TaskbarCreated id. It will also allow shell messages through the filter. ShowSaveNotice then becomes one call, and the properties pages can probably reuse the balloon path later. The message id is known only at run time, so a case label is not possible. I will compare it in the default branch before DefWindowProcA. AllowShellMessages goes in OnCreate, right after the timer is set, so the window is ready before any broadcast arrives. The filter function is injectable, so tests can record what gets allowed.

On a rebuilt taskbar, whether to re-add is a housekeeping question. I will ask TaskbarRecreated(Housekeeping), which has to mark the icon as gone, and re-add only if the icon should be visible. The re-add is posted as MSG_SET_TRAY_ICON with wParam 1, so it goes through the usual path: the shell-version check, the remove-before-add logic and IconAddResult. Posting rather than calling directly keeps the broadcast handler short. A hidden icon has to stay hidden.

The add itself needs care. A shell that is slow to answer can report failure for an icon it did place. The add helper should follow a refused NIM_ADD with a NIM_MODIFY to ask whether the icon is there anyway, and count the add as done if the modify succeeds. Otherwise the retry logic would add a second icon, which a shell refuses. The existing retry test then expects NIM_ADD followed by NIM_MODIFY after a refused add. The fake tray needs to act like a shell: a second add is refused, a modify needs the icon, and an add can succeed yet answer too late.

Tests should check several things. Creating the window allows the TaskbarCreated message for that window. Sending TaskbarCreated while the icon is shown leads to exactly one new NIM_ADD. Sending it while the icon is hidden adds nothing. A late-answered add is not retried into a duplicate. The save-failure balloon still goes out as a NIM_MODIFY carrying NIF_INFO. The fixture must install and reset the filter hook, and reset the tray's icon state each time a fresh tray window is created.